The socket helpers can only wait for a socket to become readable. A database client library drives its own socket and sometimes needs to wait until that socket can be written, or until it is either readable or writable. We want a timed wait that covers those cases too, with the same return meanings as the readable wait.

Today WaitReadable polls the one socket for POLLIN with a timeout. It passes through any time-out or error from PollOne and turns POLLNVAL into EBADF and -1. Any other revents, including hang-up and error, count as ready. A library that manages its own connection, such as a database client, can ask for write readiness or for both, so POLLIN alone is not enough. I would rather not copy the poll handling into a second function. Instead I'll make a general wait that takes read and write flags, builds the event mask from POLLIN and POLLOUT, and keeps the POLLNVAL handling and the return values the same.

WaitReadable then becomes a call to the general wait with read only, so its behaviour stays as it is, and the comment about hang-ups belongs there. The header needs a declaration saying that a hung-up socket also returns 1. Asking for neither read nor write probably just waits until hang-up or the time-out. Tests should check that a writable socket gives 1 on a write wait, that an idle socket times out with 0, and that a closed descriptor gives -1 with EBADF.